Some names are spelled out in more than one place and can drift apart. The main window's label "main", the updater plugin's name "updater" and the passive Windows install mode each appear both in the app config header and in the shell or updater code, sometimes as raw literals. Each should have a single owner.

Right now the config header defines MAIN_WINDOW_LABEL, UPDATER_PLUGIN and WINDOWS_INSTALL_MODE itself. The GTK shell compares window labels against a bare "main" to find the dialog parent and to decide when closing a window ends the app. The updater also had its own UPDATER_PLUGIN_NAME. If any one of these copies changes, the others silently disagree. The label's meaning, being the window dialogs are modal to and the one whose end ends the app, belongs to the webshell, so it should live there. The plugin name should sit beside the other permission keys in webshell. The install mode should come from the updater's settings header.

So I am dropping the three constants from the config header. Config code, meaning build_app_context, updater_settings and main_capability, will use webshell::MAIN_WINDOW_LABEL, webshell::UPDATER_PLUGIN_NAME and updater::INSTALL_MODE_PASSIVE. The GTK literals change to use the constant too. Other users of the removed names still need checking. A test should pin that the capability's window list, the window label and the plugin settings key all match, and that the install mode stays "passive".